Symbol icons on labels and buttons are tinted once, when the widget is built, from whatever palette is current then. When the system switches between light and dark mode, or the palette otherwise changes, they keep the old colours and can become hard to see. They should retint to match the current palette.

Today callers such as GuidePage::symbolLabel and the picker rows resolve a colour up front, for example Look::accent(palette()), and hand it to SymbolIcon::pixmap. The pixmap is baked once and nothing redraws it when the palette changes. I want SymbolIcon to own this. It will gain show() overloads for a QLabel and a QAbstractButton that take a tint function from palette to colour instead of a fixed QColor. Each overload registers with PaletteFollower so the pixmap or icon is rebuilt on every palette change. The label overload also uses the label's own devicePixelRatioF.

The tint must read the Active colour group. A disabled label or button already dims its symbol, so tinting from the Disabled group would dim it twice. Callers then change to pass &Look::accent or a lambda, and symbolLabel's signature changes with them. Tints that also depend on focus are not covered by the palette follower. GuidePage and TimerView still need a changeEvent that refreshes on PaletteChange. A test should flip the application palette and check that the label's pixmap colour follows it, including while the widget is disabled.